The transaction-log test is tied to how the log stores its entries: it expects the capacity to start at 100 and grow in steps of 100. That is an allocation detail, not behaviour. The test should check only what players and the rest of the game rely on. Every move up to the limit of 32700 is logged and readable from the first entry to the last. Move 32701 is refused and the board is left unchanged.

The test bounces the King of spades between reserve piles 0 and 1. After 100 moves it expects `Trans.UpperBound()` to be 100, and after the 101st it expects 200. It then checks records 1 and 100, plays on to `cTrans::kMaxMoves`, expects `UpperBound()` to be 32700, and finally checks that one more move is refused without touching the board. The checks on `UpperBound` pin the log's growth chunk of 100. If the storage is reworked, for example with a growable container or a different step, the test fails even though nothing a player sees has changed. I would rather not keep a test that makes that internal choice look like a requirement.

So I drop the midway checkpoint and run the loop straight from 0 to `kMaxMoves`, asserting each move with its index so a failure says which one. I keep the checks that matter. `GetTransID()` ends at 32700. `Record(1)` has `DPile` 1, because the first move goes to pile 1. `Record(32700)` has `DPile` 0: the last move is i = 32699, whose destination is (i + 1) % 2, which is 0. That also shows the final entry is stored and readable. The refusal of move 32701, with the board string unchanged, stays as it is. The test name should lose its mention of growing by a hundred. Whether `UpperBound` is still used anywhere else probably needs a look.